When the UDF description file does not parse, the start-up line on stderr shows only the generic "Configuration file parse exception" header and not the reason. Operators reading stderr should see why the XML is rejected, with line and column, and which description file to fix.

When readUdfDescription fails to parse, it builds fault->message as the header "ERROR: Configuration file parse exception:", then the parser's id and message. loadUdfDescription writes its stderr diagnostic from firstTextLine(fault.message), so for a parse failure stderr gets only the header. The useful text, such as "XML document is not well-formed (line 1, column 24): no element found", is on a later line and never reaches stderr. I can't simply rewrite fault.message. The test requires stdout to start with that header, and the pid error file to equal stdout byte for byte. So the printed and logged text has to stay as it is.

Instead I give the fault a separate short cause. The parse branch sets it to "the XML does not parse: " plus the parser's message. The diagnostic uses that cause when it is set and falls back to the first line otherwise, so other faults keep their current stderr text. The test should check for the exact full stderr line, including the parser's reason with line and column and the description's file name. It should also keep checking that stdout and the error file are unchanged.